The command-line tool can render a capture to PNG, export it as text, list lines and print info, but it cannot open a capture and save it again the way the window's Open and Save do. That leaves no scriptable way to check that a file survives a load and save unchanged. I'd like a `convert` subcommand that takes an input capture and `-o` output path and writes the saved copy. Failures such as a missing input or an unwritable output should report a single line naming the path and exit with status 2, like the other subcommands.

Today the tool opens a capture through its own `Capture` struct. It owns a fresh `TIxRawData` for all words and a `TIxRawDataPlus` for the view, builds a `TIxViewData` over the view store, and calls `ReadCaptureFile` with a callback that adds each word to the all-words store and to the `TIxViewData`. Rendering and export then rebuild the rest by hand. `RunRender` makes its own `TIxRenderingOption` and `TIxDSVDataDecoder`, wires a `TIxViewRenderer`, updates the row height and calls `Resetting` and `Rendering`. `RunExport` builds a `TIxExport` directly. This mirrors the window's path, but it is a copy of it.

Adding a save would mean copying the window's save logic a third time. I would rather have `Capture` hold a `TIxViewManager` and load through its `LoadFromFile`, which I expect is the same entry point the window's Open uses. Then `convert` is just a load followed by `SaveToFile`, and render and export can go through the manager's `UpdateSettings`, `Rendering`, `ViewRenderer` and `ExportToFile`. The CLI then exercises the code the window actually runs, not a parallel copy that can drift. I still need to confirm that `UpdateSettings` covers what the hand-written path did: setting the decoder's draw option, the `UpdateRow1Height` call with `DisplayLineRows`, and the reset before rendering. The output must not change.

The manager takes its options and decoder by reference, so `Capture` has to own the rendering option and decoder itself. Members are declared before `vm`, so they are built first and destroyed after it. The `all`, `view` and `lines` members become plain pointers into the manager's stores, so the rest of the file (`*cap.view` in render, and probably the lines and info paths) keeps working without changes. `RunRender` now configures `cap.rendering` in place before calling `UpdateSettings`. While I'm in there I'll compute `Lower(output)` once for the `.png` check instead of three times. That check and its message stay the same.

`RunConvert` builds the capture with default `ViewFlags`, since view options shouldn't affect the bytes written. In `main`, the subcommand takes a required `IN` positional and a required `-o,--output`, and dispatch gets one more branch. One edge case is a file with an odd length. Captures are read as 16-bit words, so a trailing odd byte probably never becomes a word and the saved copy is one byte shorter. That matches the window's behaviour, so the test should pin it down rather than treat it as a failure.

Error paths matter. A missing input and an output in a directory that doesn't exist must both come out as one line naming the path, with status 2. I believe `LoadFromFile` and `SaveToFile` throw `TIxFileError` like the existing reader and export do, and that `main` already maps those to status 2, but I still need to check both. If the manager reports failures some other way, I'll have to translate them here.

For tests, I'll add a round-trip case to the existing render/export fixture. It appends a `0x7F` byte to the capture, runs `convert` to a new file, and expects the output to equal the input minus its last byte, with status 0. I'll also add the two bad-input cases to the one-line/status-2 table. The existing render and export tests should keep passing unchanged, which confirms that moving onto the view manager didn't change their output.